The main window is the hidden owner of all diary data today: the program folder, the entry index, the name days, the month names and the day's snapshot. Other windows, such as search and the day editor, reach that state through a global pointer to the main window. This ties every window to it. It also makes tests point the main window at a temporary folder through a special override. I want the diary's data to live on its own and be handed to the windows that need it. The main window should only show the month, and refresh itself whenever the diary reports a change, even one made from another thread.

Right now `Tfrm_Main` holds most of the program's state. `FormShow` works out `ProgramDir` from `ProgramDirOverride` or the executable's folder and strips trailing backslashes. It loads `EntryIndex`, reads `Months` from the regional settings, and builds `NameDays`, whose constructor gets a callback that shows the missing-file error. `SaveIndex` checks whether the index was unread, takes the day's snapshot, saves, and refills the month cells only when the index had been unread. The snapshot slices run through `snapshotSlices_`, and both `StartSnapshotInSlices` and `SnapshotSlice` catch exceptions so that the first change of the day can retry. Other windows get at all of this through the global `frm_Main`. `Tfrm_Kereses` takes its data folder and colours from it, and `Tfrm_Reszlet` reads `EntryIndex.Lines` at `CurrentLine`.

The underlying problem is that data and view are one object. A window that only needs the index must know the main window. A change made anywhere reaches the month grid only because the code that made it remembers to call `FillMonthCells`. I'll move the data behind a `Diary` that is passed by reference to the main window's constructor, and to the search and day-editor windows as well. The global pointer and `DefaultSzin`'s out-of-line definition go away. The default scheme becomes a constexpr taken from the appearance header, and the registry key comes from a shared constant.

The obvious alternative is to keep `Tfrm_Main` as the owner and just pass a reference to it around. That would keep every window coupled to the form and leave the month refresh manual. Instead, the main window subscribes to the diary's changes in `FormCreate` and keeps the subscription in `changes_`. Then refreshing no longer depends on which code path made the change. `SaveIndex` shrinks to `diary_.Save()`, and the refill after reading a previously unread index follows from the change notice. Whether `changes_` unsubscribes on destruction still needs a look, since the destructor becomes defaulted.

Threading is the delicate part. A notice may arrive on a thread that is not the window's. The callback captures the window handle and compares `GetWindowThreadProcessId` with the current thread. On the window's own thread it calls `DiaryChanged` directly. Otherwise it posts a private message, `WM_APP + 1`, which `HandleMessage` answers by calling `FillMonthCells`. `DiaryChanged` skips the refill when no month has been shown yet (`ShownYear == 0`), and also when the change is neither whole-diary nor tied to any day, which is the notepad's case.

Several other pieces move too. `ProgramDir` becomes a const member taken from the diary, so the emptiness checks in the snapshot and search-reading paths drop out. `Months` becomes an accessor, and `TimerTimer` copies it once per tick. `FormShow` calls `diary_.Load()` for the index and name days, then shows the missing-file box if `NameDaysMissing()` is set. The snapshot slicing calls `diary_.SnapshotWork` with the same 8 ms deadline and stops the timer once it reports done. The failure handling that used to sit here probably moves into the diary, and I need to check that. `FormClose` asks `diary_.ChangedSinceSaved()`. The header loses its snapshot, search, entry-store and name-day includes in favour of the diary header, and gains a lazily made `SearchWindow()`.

A test should build a diary on a temporary folder and construct the main window from it, replacing the old override. It should pin down four things. A change raised on a worker thread refills the month through the posted message. A notepad-only change does not refill. Saving an index that was unread refills the grid. Closing is refused only when the save fails and something changed since the last save.